A user ID made only of blanks, such as two spaces, currently passes the user ID check. The order then lands in the day folder rather than in a folder for that user. Such IDs should be refused before anything is sent to a server, the same way empty, ".", ".." and slash-containing IDs already are.

Right now UserIDProblem rejects an empty ID. It also rejects "." and "..", and the character loop probably refuses path separators and other bad characters. An ID like "  " is not empty, is not a dot name, and contains no separator, so it gets through. The folder walk skips a name that is only blanks, so that name names no folder at all. The order then ends up in the day folder instead of the user's folder. I'm adding a trimmed().isEmpty() test to the same branch that handles "." and "..". That way the blank case gives the same "cannot make an order folder" message, and it fits the existing grouping instead of adding a separate branch. The empty string still hits its own earlier message first.

I'll add a short comment explaining why blanks-only IDs are refused. In the existing BadUserIDsAreRefusedBeforeSending test I'll add "  " to the list of bad IDs. That test should show the blank ID is refused before anything reaches a server, like the other cases already listed.